When a folder shown in the storage folder tree is moved away from outside the program while the dialog is open, choosing it, or a folder below it, does not behave sensibly. The user should be told plainly that the folder "Other" is no longer there, rather than that it is refused. The tree should then read the folders above it again and select the nearest one that still exists, and nothing should be saved to the profile. Today that case is untested and probably handled as a plain refusal or worse.

The folders test file already covers a folder that holds the program's data. There, choosing the folder is refused, the tree shows only the allowed folders, and the stored kMySt value stays "\My Documents\MyStorage\". A folder that goes missing while the tree still lists it is a different kind of failure. The choose path probably checks whether the folder is acceptable before it checks whether it exists, so a missing folder either ends in the refusal box (311) or the tree is left pointing at an entry that is gone. I want a separate message, box 329 reading "[Error] The folder \"Other\" is no longer there", and after it the tree re-read from the nearest parent that still exists.

The dialog code has to check that the chosen path exists before it checks whether the folder is allowed. When the path is gone, it walks up the chosen path to the first folder that exists, re-reads the tree from there, and selects that folder. The missing folder's name in the message should be the top folder that vanished, "Other", even when the user picked "Deeper" below it. That is why the walk-up matters: it names the topmost missing ancestor, not the leaf the user chose. Nothing may be written to the profile on this path.

The test runs a script in three parts. The first part expands "Other". Between the first and second parts, the hook renames My Documents/Other out of the tree. The second part chooses "Deeper" and expects box 329. The tree is captured before the third part closes the dialog. The test pins down that the 329 message appears, that no 311 box appears, that "My Documents" is selected, that neither "Other" nor "Deeper" remains listed, and that kMySt is unchanged. The new checks use std::count, so I need to include algorithm.